Test scripts cannot make a key arrive only once the program is actually waiting for input. A search that checks the keyboard while it runs swallows the next scripted key, so the paging tests misbehave. Scripts need a way to hold keys back until a blocking read.

A script today is a list of ScriptStep entries: events, Resize steps carrying rows and cols, and Pause, which is an empty event. Any read takes the next step, so a poll with a zero timeout can pass a Pause and then find the key behind it. A search that polls the keyboard while it runs therefore picks up PgDn, meant for the result page, and treats it as its own. Pause cannot help, because a poll consumes it. I plan to add a Wait token whose step carries an until_waited flag on ScriptStep. read_event returns nothing while that step is at the front and the timeout is non-negative. A blocking read, with a negative timeout, consumes the Wait itself and returns nothing, so the following key is read next.

The parser has to map "Wait" to this step, and the header comment has to document it. Marks still count Wait as a step. A test should check that repeated polls stay empty and leave the step count untouched, that a blocking read gets past the Wait, and that a mark placed after it lands on the correct step. The entry-view cases then need Wait before each PgDn that follows a search.